A wrong axis letter in the polynomial parameter files comes back as a separate "no coefficients, here is a message" result. Every other problem with those files is raised as a fault. Each caller therefore has to handle two kinds of failure, and the fuzz harness and tests carry extra branches for it. The wrong-letter case should be reported like any other parameter-file fault, still under its own box title, with the same text and the same rule that a bad X file stops reading before the Y file is opened. Reading the file and checking its numbers should also behave exactly like the project's other file readers, with the same messages as today.

Today `le_parametros` returns a `parametros_qualquer`: an optional coefficient set plus a vector of messages. A wrong letter in the X file returns an empty set with `erro_letra_x` and never opens the Y file. A wrong letter in the Y file does the same with `erro_letra_y`. Everything else throws `falha`: open and read errors, a short file, a non-number, a zero divisor. So a caller has to catch the fault and also test `conjunto`, and it has to remember that the letter messages belong under `titulo_parametros`. Now that `falha` can carry a title of its own, that second channel has no reason to exist.

I'll make `le_parametros` return `coeficientes` directly. A wrong letter will throw `falha(erro_letra_x, titulo_parametros)` or the Y equivalent. The order stays as it is. Each file is read to its fifteenth field before its letter is tested, so a bad number still beats a bad letter. The Y file is only read after the X letter passes. `titulo_parametros` turns into a reference to the program-wide `titulo_ostrel`, so it is a `std::string` now, not a `const char*`. The header comment has to describe the thrown letter fault instead of the removed struct.

The file-local helpers repeat logic that is probably shared elsewhere. The header now pulls in `janela.h` alongside `polinomio.h`. One helper is the decimal whitelist, there to keep `from_chars` from accepting "inf" or "nan". Another strips a leading '+' but leaves "+-1" to fail. A third separates out-of-range from garbage, and `amostra` cuts a quoted field at 40 bytes on a UTF-8 boundary. I'll call the common `le_numero` and `excerto(s, 40)` and keep both message texts word for word. I still have to check that `le_numero` rejects inf/nan, takes a single leading '+', rejects "+-1" and reports `result_out_of_range` the same way. Otherwise a parameter file that reads today could stop reading.

`le_texto` opens the file through `caminho_utf8`, refuses directories, reads it whole and checks `bad()`. I'll route it through `le_ficheiro` with its read-error flag, using `caminho()` for the directory test. That keeps the two distinct messages: one for "could not open" (no result, or a directory) and one for "could not read" (the flag set). Because `caminho` now names a function in scope, the string parameters called `caminho` in `le_texto`, `le_ficheiro_parametros` and `divisor_nao_nulo` get renamed to `ficheiro` to avoid shadowing it.

Callers change with it. The fuzz harness can pass `le_parametros(...)` straight into `polinomio` and rely on the single `catch (const falha&)`. The tests need a small helper that calls `le_parametros`, catches `falha`, checks `titulo()` against `titulo_parametros` and returns `what()`, or an empty string when the read succeeds. The success test just compares the returned values. The title check becomes `EXPECT_EQ`, since the title is no longer a C string. Every include of the old header moves to `ficheiros_parametros.h`.

The tests should pin down several things. Each axis's message comes with the parameter title. Swapped files fail on the X letter even when the Y path names nothing. The same file passed twice fails on one of the two letters. Odd letters ("XX", "X.", empty, quoted with a space) give their axis's message. A file with both a bad letter and a bad field 12 reports the field. The number messages keep their text, including out-of-range values and the 40-byte excerpt.